When a test case in one of our gtest executables crashes the process (segfault, abort, sanitizer report, and so on), the output shows only which executable died, not which case was running. Because every case of an executable runs in one process, finding the culprit means rerunning with filters or reading through logs by hand. I want the test runner to print the name of the case that was running, as suite and test name, to stderr when the process dies from a fatal signal or a sanitizer fault. Normal passing or failing runs should look exactly as they do now.

The test main currently sets a long-read threshold, initialises gtest, appends a listener that gives each test fresh private folders, creates a QApplication and calls RUN_ALL_TESTS. Nothing records which case is running, so a crash leaves gtest with no chance to report it, and the output names only the binary. I plan a second event listener that writes "Suite.Name" into a fixed global buffer in OnTestStart and clears it in OnTestEnd, so a crash between tests or after the run prints nothing. Gtest's own failure output could not help here, because the process is gone before it would print.

The reporting code runs inside a signal handler, so it must stay async-signal-safe. It uses only write() to STDERR_FILENO on a static char array with strlen, and no allocation or stdio. The snprintf in OnTestStart is fine because it runs in normal context, and it truncates long names to the buffer size. After printing, the handler resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump stay the same. The ignored write results need a [[maybe_unused]] variable to keep warnings quiet.

Sanitizer builds need different handling. ASan and UBSan install their own SEGV handling and print reports, and overriding SIGSEGV would suppress their stack traces. When __has_feature reports a sanitizer, I register the printer with __sanitizer_set_death_callback and hook only SIGABRT. Elsewhere I hook SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Compilers without __has_feature fall to the plain-signal path. The listener is appended after the folders listener. The way to check this is to make a deliberately crashing case and confirm that its name is printed and the process still dies from the original signal.